Every part of the updater that touches a transport (sending, receiving, stopping a receive, opening and closing) keeps its own switch over the device type. The window and the command-line program repeat them. A device type that names no transport is quietly treated as the kernel USB-MIDI driver for sends, receives, stops and closes. I want one place that knows every transport, so that an unknown type is refused: its sends and receives fail and opening it reports "Unknown Type". I also want the command-line program to open the USB bulk transport the same way the window does, and both to share one reliable way to stop a receive.

Today TransmitMessage, ReceiveMessage and AbortReceive each switch on g_updateEngine.deviceType. Serial, MIDI and USB bulk get their own cases, and the default case goes to the kernel MIDI functions. The window's CloseTransport has the same shape, again with kernel MIDI as the default. Its LoadSystemFile has an opening switch that does report "Unknown Type". The command-line side calls SerialOpen directly. So the mapping from device type to transport lives in at least five places. Adding or fixing a transport means touching all of them, and the defaults disagree: opening refuses an unknown type, but sending, receiving, stopping and closing treat it as kernel MIDI.

I will put one table in the transport file, one row per device type. Each row holds open, close, send, receive and abort-receive, and a lookup returns the row or null. A table fits better than keeping the switches and adding a default that fails. It forces every operation to agree on the set of transports, and it makes close-all a loop instead of yet another list. The transports do not share signatures. Serial ignores the send mode and the ticks, MIDI's open takes port names and the driver flag, and USB bulk receive takes no capacity. So I will write small adapters in the anonymous namespace to give each one a uniform open(choice, errorText), send(bytes, length, sendMode) and receive(buffer, capacity, timeoutTicks). A TransportChoice struct carries what each open needs: the serial port and baud rate, the MIDI output and input names, and onlyMavoDriver.

There are edge cases to keep. The USB bulk receive must keep the bounce buffer: when capacity is below USB_BULK_READ_SIZE the pipe still delivers a whole transfer, so it goes into a local array and only capacity bytes are copied. That logic moves into its own adapter unchanged. Only MIDI honours the timeout ticks and only kernel MIDI honours the send mode, which I will note at the table. When the lookup finds nothing, send and receive yield TRANSPORT_FAILED, so ResultToText gives the failure text and s_lastReceiveResult still records the result. Abort and close simply do nothing, and open writes "Unknown Type" into the PATH_SIZE buffer. The table's order is serial, MIDI, kernel MIDI, USB bulk, and close-all walks it in that order. The header promises that this is the order the window's close has always used, so I need to check that the window's close really used that sequence.

Stopping a receive is racy. A receive that begins just after an abort request will not see it. So I will add AbortReceiveUntil, which aborts, then polls ended() and calls a caller-supplied wait every ABORT_RECEIVE_POLL_MS. It aborts again once ABORT_RECEIVE_REPEAT_MS has passed on the monotonic clock. If wait returns 0 it gives up and returns 0; otherwise it returns 1 once ended() holds. The window can pass a wait that pumps the protocol thread's synchronous sends, and a program without windows can use TransportWaitSleeping. This needs the platform thread header for the sleep and clock calls.

Other code has to change with it. The header gains the struct, the open and close calls, the abort loop and its constants. The window's CloseTransport turns into TransportClose, and LoadSystemFile's open switch collapses: the MIDI auto-scan branch stays separate and everything else goes through the table. The command-line program gets OpenTransport, with OpenSerial and a new OpenUsb built on it; OpenUsb must set up the bulk device manager before opening and free it on failure. The other callers of the removed transport headers and of the window's close path probably need a look too.

Tests should pin down the following. An unknown device type makes TransmitMessage and ReceiveMessage return 0 with the failure text, and makes opening report "Unknown Type". Close and abort on an unknown type do nothing. A USB receive with a capacity below USB_BULK_READ_SIZE writes no further than capacity. MIDI receives still get their ticks, and kernel MIDI still gets its send mode. AbortReceiveUntil repeats the abort after the repeat interval, returns 0 when wait gives up, and returns 1 once ended() holds.